When thousands of templates are built in memory, each matrix becomes its own table in "MEMORY". Every new table costs the engine a pass over all the existing ones, so the total work grows with the square of the template count, and large runs slow to a crawl. Building should scale with the number of templates. Saving must still write the same tables to file, and matrices opened from files must keep working as before.

Today every matrix in "MEMORY" is a real table: WriteMatrix creates one, ReadMatrix reads it back, and the save in WriteTemplatesFile checks each one with HasTable before copying it out with CopyTablesWithFile. The slowdown is that creating a table makes the engine pass over all the others. My plan is to keep matrices written to "MEMORY" as compact packed values beside the engine. Each row's numbers go in as zigzag varints, and the NC texts are shared with the blank matrix when they match. A name is then either held or a table, never both. Tables opened from a file or shown through a db::Table stay tables.

Callers that assumed tables need new entry points. HasMatrix covers both kinds. IsHeldMatrix lets the save split its work into runs. MatrixAsTable turns a held matrix into a table when a db::Table has to open it. ForgetHeldMatrices belongs in DropMemoryMatrices. WriteHeldMatricesToFile writes in one transaction, all or none, and calls a step callback so the progress bar moves and the window stays live. The save has to keep list order while switching between runs of tables and runs of held matrices. A test should check that a file saved from held matrices dumps identically, schema and rows with storage classes, to one saved from tables. It should also cover negative and large values through the varint round trip.